When a frame has to lay out many text leaves again, for example after a shape change forces a remount, every label is shaped again by the typesetter, even when its text, style and width question are the same as the frame before. This makes full remount frames slow for no benefit. Text measurements should carry over from one layout computation to the next, so that a leaf already measured for the same question is not shaped again. The results must be exactly what the typesetter would give. Memory use must stay bounded however many different texts frames measure.

Today `MeasureLeaf::operator()` finds the node in the text measure map and calls `measure_text_node` on every call. It keeps no state between computations, because the object only holds pointers to the typesetter, the measures and the optional intrinsic map. A remounted tree has fresh node ids, so anything keyed by node would miss after a remount. The cache therefore has to be keyed by content. That means a hash of every shaping input of the `TextMeasure` together with the width question: the known width, the available width's kind and value, and the underline and strikethrough flags. I can build the shaping part of the key by filling a `TextSpec` and reusing `measure_sig`, hashed with XXH3, so the key follows the same notion of "same text" as elsewhere. Rich spans are not covered by that signature, so leaves that have spans bypass the cache and are always measured.

To bound memory I am using two generations of at most CAPACITY entries each. When `current_` fills up it becomes `previous_`, and a hit in `previous_` is promoted back into the current generation. This gives rough recency without LRU bookkeeping, and the total can never exceed twice the capacity. The cache is optional: the constructor defaults it to null, and a rvalue `with_cache` lets call sites chain it onto `MeasureLeaf::frame(...)`. Call sites that pass no cache behave as before. The runtime still needs to keep one cache per window between frames, and I still need to check where that wiring belongs.

Tests should check that cached answers equal the uncached ones for several available-space questions across two rounds, and that the entry count matches the distinct questions asked. They should also check that a changed text yields a different key, and that pushing three times the capacity keeps the size within two capacities. The benchmark should also gain a cold-cache case.